Screens and dialogs across the game GUI are opened by typing their names as bare strings ("InputLine", "MessageCustom", "Menu", "Fade"), and fonts are picked by bare numbers like 4 and 5. A typo in a name only shows up at run time. Opening a dialog also means passing a long row of positional arguments, most of them empty placeholders, which is easy to get wrong. I want dialog, form and transition names and font sizes referred to by checked names. I want dialog calls to state only the arguments they actually use.

In this dialog file, TitleFont and LabelFont are set to the literals 5 and 4. Those numbers mean "title size" and "label size" only by convention, and other GUI files repeat the same numbers on their own. The Filter button in TGuiDialogChoose::OnClick opens the input-line dialog by the string "InputLine". It passes the prompt, the current Filter, a zero, a nullptr, the text callback and two more nullptrs in fixed positions. To read the call you have to know the parameter order, and nothing stops someone from swapping two slots of the same type.

I'll give every GUI file one shared header, GameScreenNames.h. It will hold named constants for dialogs, forms and transitions in a gui namespace, plus a FontStyles set covering the sizes in use (Title, Label, Small). Here TitleFont and LabelFont become FontStyles::Title and FontStyles::Label, so the local names stay and their values come from one place. For the call itself I prefer designated initialisers on the dialog argument struct over another overload or a builder. The profiles form already fills that struct field by field for the custom input line. Designated fields let the Filter call set only MessageKey, DefaultText and OnText and leave every other field at its default. The lambda stays the same: it sets Filter, resets Page to 0 and reshows the dialog. One edge case to watch is that designated initialisers must follow the struct's declaration order, so the field order in the struct has to match how callers list them.

The plain Message and Query dialogs' OnShow bodies come out of this file, and their OnClick handlers stay. Before that I need to confirm that their layout (plate, message box, OK or Yes/No buttons and the key slots) still gets built somewhere, most likely through the custom variants. Otherwise these dialogs would show empty. The other call sites have to move in the same step: the menu, the profiles form and the achievements dialogs. Their string names and font numbers should become the shared names, or the old positional signature would need to stay around.

A test should check a few things. Each gui constant resolves to a registered dialog or form. The Filter dialog still opens with its prompt and current text, and accepting it updates Filter and goes back to the first page. Message and Query dialogs still show their buttons and map the confirm and cancel keys as before.